The page editor's File menu has no way to see a page as a browser renders it, and no way to build a product catalogue from a spreadsheet. Users have to leave the editor, find the file, and open it by hand. They also have to run the catalogue build somewhere else and then reopen the resulting index. I want two File menu commands. The first shows the current page in the desktop browser, and it must never show a stale copy on disk. The second builds a catalogue and opens the resulting index in the editor.

Right now the File menu has Save, Save As and Close, and UpdateState enables those actions only when ActiveDocument returns a document. Nothing hands a page to the system browser, and nothing starts a catalogue build. The browser reads whatever is on disk. A document that is modified, or that has no Path at all, would therefore show old content or nothing. That means preview has to be tied to saving.

For the preview command, I check the document first. If the document is modified or its Path is empty, I call prompts_.AskSaveBeforePreview with the document's Title. I then go through the existing SaveDocument, which probably falls back to Save As for an untitled document. If the user declines, or the save fails, nothing opens. I use QDesktopServices::openUrl on QUrl::fromLocalFile rather than embedding a view, because the point is to see the page in the user's real browser. When openUrl returns false, I report the path through prompts_.ShowError. The new action joins the others in UpdateState, so it is disabled when no document is open.

The catalogue command opens a dialog through CatalogueDialog::Start and passes it a callback that receives the index path. I route that path through OpenDocument, which probably returns the existing tab if the index is already open. An index left open from an earlier build would then be stale. So if the returned document exists and is not modified, I call Load again. If it has unsaved edits, I leave them alone rather than throw them away. A null document means the open failed, and I show the error text together with the path. The dialog itself, with its settings, CSV and template handling, and summary, belongs in its own file.

The tests should fix preview behaviour through a QDesktopServices url handler for the "file" scheme that records the opened path. The cases to cover are these:
- A saved document opens without any prompt.
- A modified document that the user saves asks once, then opens.
- A modified document that the user cancels asks once and opens nothing.
- An untitled document asks to save before preview, then asks for save as, then opens.

In each case, the bytes on disk must match the editor text exactly when the page is opened.